Every benchmark program opens its main with its own copy of the same argument-count check and usage message. The duplication is tedious to keep consistent. The benchmarks should share one way of rejecting too few arguments. The printed usage line and exit status 2 should stay as they are.

Right now each benchmark main writes out `if (argc < N)`, then an fprintf of "usage: %s ..." with argv[0], then `return 2`. The thresholds vary: some use 4, one uses 3, others use 5. Only the threshold and the usage tail differ between programs. All of them already include the shared tree header in the bench namespace, so the natural home for this check is a small inline helper there. I'll name it needArguments. It takes argc, argv, the number of required positional arguments and the usage text, prints to stderr and calls std::exit(2). That means the header needs <cstdlib>.

I'm choosing to count positional arguments instead of passing the raw argc bound. That lets the caller write "3" for HELPER RUNS ITEMS, and the check becomes `argc > count`, which is the same as the old `argc < count + 1` rejection. I have to convert each threshold carefully: 4 becomes 3, 5 becomes 4, 3 becomes 2. Exiting from inside a helper is fine because nothing has been constructed yet when it runs. A quick test should confirm each binary still prints the same usage line and exits with 2 when it gets one argument too few, and still runs when given exactly enough.